Several plugin instances or processes can edit the same presets file, and the store handles this badly. Two saves at the same time can drop one of the new presets. A delete acts on the list as last read, so it can remove the wrong preset or undo another instance's saves. The current preset is tracked only by position and drifts when the file changes. The factory entries can be deleted. A file that cannot be read gets moved aside and replaced. Any name is accepted, including empty, blank, control-character or duplicate names. A first-run creation failure gives no reason. Edits should be serialised, aimed at the right preset, and never overwrite an unreadable file.

Today `savePreset` calls `reloadFromFile`, appends a preset and writes the whole list back through `writeFile`. Nothing stops another instance from doing the same between that read and that write, so one of the two new presets is lost. `deletePreset` is worse. It removes the child at `position - 1` from `presets` as it was last read and writes that list out. It never looks at the file, so it can remove a preset that has moved and erase presets that others saved meanwhile. `currentPreset` is a bare index, so any reload after another instance's edit can leave it pointing at a different preset. Any position from 1 up can be deleted, which includes the default file's entries.

The core fix is to make read-modify-write atomic across processes. I'll take an `ExclusiveFileLock` on a hidden sibling, "." + file name + ".lock", that is never removed. I'll wait up to a configurable `lockWait`, and if the lock isn't held I'll report its `problem()`. A separate lock file keeps the atomic rename of the presets file independent of the lock. `createFromDefaults` takes the same lock and re-checks under it that the file is still missing or empty, so racing first starts don't replace each other's work. Its failures are kept in `createProblem`, and the constructor turns them into a `readProblem` message when the file still doesn't exist. Folder creation becomes `makeFolderFor`, which returns a reason, including the case where no user data folder can be found.

Under the lock, save and delete read through a helper that separates three cases: a readable file, a missing or empty one, and one that is there but unreadable. Save may go ahead on a missing file. Delete needs a file it could read. Neither ever replaces an unreadable file. That replaces `keepUnreadableFileAside`. Moving the file aside still swapped the user's whole collection for a one-preset file without asking. Refusing and reporting `readProblem` leaves the data where the user expects it, so `writeFile` no longer moves the old file aside.

Delete finds its target by name in the freshly read file, starting at the shown position and searching outward, towards the start first, because removals before it are the likelier change. The search never goes below `firstUserPreset`, so the default entries can't be hit. If the name is gone, nothing is removed and the current preset is cleared. The current preset is tracked the same way: `setCurrentPreset` records the preset's name, and every successful reload calls `followCurrentPreset` to find it again near its old position. If it is gone or past the listed range, the current preset resets to 0. Save now sets the current preset only after the write succeeds, so the failure path doesn't need to restore it.

New names go through `checkNewPresetName` before anything is written. It refuses empty names, names of spaces only, and names with C0 or C1 control characters, since XML 1.0 can't hold most of them and they misbehave in a terminal. It also refuses a name whose trimmed form matches an existing one, because `--preset` would only ever find the first. Entries already in a file that break these rules still load as they are. The header comments for save and delete need rewriting to describe the locking and the untouched-file guarantees.

Tests should cover these cases. Each refused name reports exactly one failure containing its reason and leaves the file's bytes unchanged, while a wide Unicode name saves. Garbage, a symlink loop, a pipe, a device or an oversized file is never replaced by a save. A delete after another instance has inserted or removed presets hits the right name and keeps their additions. Concurrent saves keep both presets. Holding the lock from outside makes a save fail with the lock's reason once `lockWait` has passed.